When a fax folder's letter is taken back at the end of a run, the sender may already be sending it. A retry then sends it a second time whenever no outcome has come back, and the stop and time-out messages promise exactly that. Such letters should be held, or the user should be asked, rather than resent without asking. Two other failures leave the user stuck. A fax record grown too large just stops sending, with no hint of what to do. A failed tidy of the record goes unreported.

Today `settleEarlierRequests` treats every taken-back request the same way. If it was on this line, `askAfter` looks it up. A Finished state is recorded through `RecordOutcome`. Any other state, and any taken-back request on another line, is marked not held with `UpdateSendlogFaxHeld(..., false)`, so the retry sends it again. That is correct for a server job that was really called off. It is wrong for a folder's letter that the sender may have picked up before we withdrew it. The stop and time-out texts, `kTimedOutTakenBack` and `kStoppedTakenBack`, also state outright that the retry resends those letters.

The record needs to tell the two cases apart, because `program_.takenBack()` alone does not. In `finish` I'll pass `mayGo = true` to `RecordTakenBack` for those requests, and `Recorded` will carry the flag back. In the settle loop, a `mayGo` request on this line that has not finished stays held without asking when the line still reports it as Held or NotOurs. Otherwise it goes into a new `mayHaveGone` group. That group joins the existing loop that calls `askToSendAgain` once per group. Its message says the letter may have been withdrawn mid-send and no outcome has arrived. A `mayGo` request on another line can't be looked up from here. It is held and counted in `elsewhere`, like other requests that belong to another line. Entries written before the flag existed carry no `may_go`, so they keep the old behaviour of being resent. I accept that, since nothing in such a record can say otherwise.

I considered holding every taken-back folder letter silently until its outcome arrives. That could leave a letter that never went out stuck for good. Asking, the same way as for untraced or vanished requests, keeps the user in control and uses the existing path. The two taken-back messages now end in "、". They are probably joined with `kTakenBackMayGo` wherever they are put together, and that text now says what a retry will do. I still need to check that join.

The lookup tag also needs a fix. For requests recorded without a tag, `askAfter` currently builds `UnnamedFaxRequestTag` and uses it as it is. A folder's untagged files were written under the number alone, not under that tag. So I'll send the tag through `program_.untaggedRequestTag`, and each program can say what an untagged request of its own looked like. The comment above `askAfter` has to say this.

Two failures need better messages. `RecordsOf` gains an `OpenFault` out-parameter. When the fault is `TooLarge`, the unreadable message adds `kRecordTooLarge`. That text tells the user to rename the file or move it to another folder, without quitting. After that, a retry asks whether to resend the faxes that were waiting on an outcome, rather than resending them unasked. The run still returns false, because nothing can be known without the record. `ForgetSettled` now reports failure and says why. `finish` tells `kRecordNotTidied` with that reason, noting that the record is left unchanged, instead of dropping the failure.

Tests should cover each branch of a taken-back request. With `mayGo` on the same line, a Finished outcome is recorded, a Held or NotOurs state stays held without a prompt, and any other state prompts with the new message. A "send again" answer clears held, and a refusal keeps it. With `mayGo` on another line, the request is held and counted in elsewhere. Without `mayGo`, the request is resent as before. A too-large record should stop the run and include the rename-or-move advice. A failing tidy should produce the not-tidied message. An untagged folder request should be looked up under the program's untagged tag.